The bulk-counting perft is checked against playing every leaf on only two positions, neither of which has a very large number of legal moves. I want it also checked on a position crowded with white queens, so counting errors in move-heavy positions get caught.

The test BulkCountingEqualsPlayingEveryLeaf loads each FEN and compares perft at depth 3 with perft_by_playing at depth 3. Today it covers a tactical middlegame and a Chess960-style castling position. The bulk counter adds up sets rather than generating each move, for example count_unpinned_pawn_moves for unpinned pawns. A mistake in how slider targets are masked or summed would show up most clearly where many sliders have open lines. Playing every leaf also fills the move list close to its limit in such a position, so a capacity problem in legal_moves_vec would probably surface too.

I am adding "1Q4Q1/3Q4/Q4Q2/2Q4Q/4Q3/1Q5Q/3Q2RB/K4Qnk w - - 0 1", with white to move. White has twelve queens, a rook and a bishop; Black has only a king and a knight. Black's replies at the second ply are few, so depth 3 stays affordable. The test needs no other change. Separately, the castling test can_castle and castling_targets move into the detail namespace elsewhere, and king_move_legal now calls detail::can_castle. This position has no castling rights, so it does not exercise that path. The Chess960 position still covers it.